A page script can currently write any setting, including the ones the client keeps for itself: the stored version, the disabled flag and the sbw property name. A page that overwrites these can wipe downloaded pages at the next launch, turn the client off, or change its window property. Pages should still be able to store their own settings, but these reserved ones must stay under the client's control.

Pages reach settings through the BridgeLib setters (string, number, base64 string) and through the raw setSetting command sent with sendCommand. As far as I can tell, all of these end up writing straight into the settings table with whatever id the page passes. The client reads "version", "disabled" and "sbw" from that same table at startup. A stale "version" probably makes the next launch treat the data as old and switch away, dropping the content under HV/pages. "disabled" turns the client off, and "sbw" sets sbwPropName. So the shared key space is the cause. I want one check at the point where a page-originated setting write is handled, so every entry point goes through it. Guarding each BridgeLib function in the JavaScript on its own would leave the sendCommand path open. The refused write should do nothing, and its callback should not run. Other keys keep working as before.

The test has to cover every route: a string, a number, a base64 string and the raw command, and each reserved key at least once. It then checks that got() stays empty, so no callback fired, and that the settings table holds only the page's own "own" row plus the untouched "version" equal to HVDatabase::kVersion. It also shuts the controller down and starts it again. After that it confirms the content file still exists, disabled() is false and sbwPropName() is empty, which proves the reserved values did not affect the next launch.